The plot screen always shows the ordinary arrow pointer, whatever mouse mode is active and wherever the pointer sits. Users can't tell from the pointer whether a drag will pan, zoom an axis end or do something else, or that a legend label can be acted on. The pointer should take the matching picture for the current mode and the spot under it: over the plot area, over a legend label, or the plain arrow elsewhere and in modes without a picture. Each picture must be placed by its own hot spot, so the click lands where the picture's tip appears.

Today the screen widget never changes its cursor, so `screen.cursor()` stays `Qt::ArrowCursor` in every mode. The cursor pictures and their hot spots already sit together in a resource list, one "id x y" entry per line. I want the widget to choose a picture on each mouse move, from the active mode and from what lies under the pointer, and to build a bitmap cursor whose hot spot is read from that list.

I read the hot spots from the list instead of hard-coding offsets next to each picture. The list ships with the pictures, so reading it keeps one source of truth. A hard-coded table would drift the moment a picture is redrawn. The test parses the same list the same way: each line is simplified, split on spaces, and kept only if it has three fields. Blank lines and a trailing newline drop out.

Hit testing depends on geometry that only exists after a paint. The legend label rectangles come from `LegendRects()`, which a repaint fills. So the move handler should use the last recorded rectangles, and it should fall back to the arrow when nothing has been recorded. A point near the widget corner, such as (2, 2), probably lies outside the plot area and must give the arrow even in pan mode. Measure mode gets no picture, so it also shows the arrow. Zoom-axis-end mode gets its own picture, which the test expects at a plot point of (0.25, 0.75).

`QTest::mouseMove` only delivers events reliably to a window that is exposed. The fixture should therefore wait with `qWaitForWindowExposed` after `show()`, as a checked expectation, so every test starts from a mapped window. The new test should change modes with `SetMouseMode` and move the pointer over the plot, over legend label 1 and over the corner. In each case it checks the cursor shape: `BitmapCursor` with the listed hot spot, or `ArrowCursor`. It also asserts that each expected picture id appears in the list, so a missing entry fails clearly instead of comparing against a default point.